Each emulator-backed test suite (Library, Faults, Robust and probably others) copies the same fixture boilerplate: start an emulator for a config in SetUpTestSuite, tear it down afterwards, and check and select it before each test. This duplication should go. Each suite should state only its config file and any extra emulator arguments.

Today the Library fixture holds a static EmulatorProcess pointer. SetUpTestSuite creates it from "library.json", TearDownTestSuite deletes it and nulls it, and SetUp asserts started() with error() as the message and then calls select(). The pointer also needs an out-of-class definition. Faults has the same block, except that it passes {"--verbose"}, and Robust has it for "robust.json". Each copy is a place where the lifecycle can drift.

A plain non-template base class with one static pointer would not work. Every suite needs its own emulator, and that one pointer would be shared by all of them. So I use a CRTP base, SharedEmulatorTest<Derived>, in a shared header. It reads Derived::Config() and, where a suite supplies one, Derived::Arguments(), probably with an empty default when it does not. Each instantiation then gets its own static emulator. Library keeps its fixture name, so the TEST_F bodies probably still reach the emulator as emulator_ through the base, which needs a look. The base must keep the assert-started-then-select order in SetUp so that a failed spawn still reports its error. The existing tests should pass unchanged. The Faults tests should confirm that the extra arguments still reach the process.